The two helpers that give a deferred error its position after a list or a map are copies of each other. They differ only in which end-of-container cursor function they call. Fold them into one helper so the duplicated error-positioning logic cannot drift apart, and update every caller.

Right now `detail::finishing_list` and `detail::finishing_map` each run `body` inside a try block. When an `Error` comes out that is not yet positioned, each computes `doc.position_after(...)` from the error's cursor and calls `set_position`, then rethrows. The only difference between them is `end_of_list_cursor` versus `end_of_map_cursor`. I replace both with a single `finishing` that takes the end-cursor function as a plain function pointer of type `std::size_t(*)(const Document&, std::size_t)`. Both existing functions already have that signature, so no template parameter is needed, and callers just pass the one they want.

Callers have to change: `read_array` and `read_object` in the header, and `read_record_fields` here, which picks map or list by `Kind`. Already-positioned errors still pass through untouched. A test should check that errors raised inside arrays, objects and array-form records still land at the same line and column as before.